Both hole-punch consent tests open with the same eleven or so lines of session setup. Each one switches to loopback with a 3 s negotiation time-out, takes the test client's offer, requests a media talk, waits for the local SDP, feeds the offer in, hands the answer back and waits for negotiation success. The only difference is the media type. Any change to the setup has to be made twice, and the two copies can drift apart. Each test should state its session setup in a single line, keep exactly the same assertions and failure behaviour, and let further consent tests reuse that setup.

Today each test builds a fixtures::IceTestClient, calls icetest::useLoopback(3s), and asserts the client's localSdp is not empty. It then calls reqMediaTalk with the test's media type (2 in the heartbeat test, 1 in the frame-bypass test) and &Recorder::onState. It waits for ICE_STATE_GET_SDP_SUCCESS within 5s, calls inputRemoteSdp with the offer, pushes rec.sdpNow() into the client, and waits for ICE_NEGO_SUCCESS within 10s. Across the two tests, only the media type differs.

I plan to move that sequence into a helper in an anonymous namespace that takes the client, the media type and the Recorder by reference, plus the handle as an out parameter. The catch is that the sequence uses ASSERT_* macros. In gtest those only work inside a function returning void, and a fatal failure inside a helper only returns from the helper, not from the test. So the helper returns void and hands back the handle through an int&. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops right there, as it does now. Returning the handle by value or switching to EXPECT_* would lose that early stop and could run the rest of the test on a zero handle.

The client and the Recorder stay owned by the test body. The body keeps using them afterwards: vanish, waitReady, waitFailure, and the frame sending in the second test. So they cannot be created inside the helper. The useLoopback call moves into the helper, since both tests make it first. In both tests it currently comes before the client is built, and afterwards it will come after. That ordering probably doesn't matter if the client's localSdp is what triggers gathering, but I need to check that IceTestClient's constructor doesn't depend on the loopback setting.

There is no new behaviour to test. The existing two tests are the check: both should still reach negotiation success, and their following assertions should behave as before. I also want to confirm that a failure inside the helper, such as a timed-out wait, still aborts the test through ASSERT_NO_FATAL_FAILURE instead of carrying on.